Several parts of the program count UTF-8 characters by themselves, each with its own bit test for continuation bytes. Among them are the DXF name trimming, the building date cutting, the line preview, the column widths, the GML reference length and the GML key check. Character counting should live in one place so these lengths all agree and stay correct in one spot.

Today the building date code has private helpers, empiezaCaracter, caracteres and byteDe. The GML export counts with a lambda, the GML key check has esContinuacionUtf8, anchoTexto uses count_if, recortado walks bytes itself, and sinUltimosCaracteres steps backwards over continuation bytes. The UTF-8 decoder also tests 0xC0 against 0x80 inline. These are all the same rule written in different ways. I'll put three tools in the UTF-8 header. empiezaCaracter is constexpr and header-only so the decoder and the key check can use it inline. cuentaCaracteres and byteDeCaracter get defined beside caracteresUtf8, and that file takes in <algorithm>.

Lifting the building date helpers as they are keeps their behaviour. byteDeCaracter returns the size when the position is past the end. That lets sinUltimosCaracteres become a count plus an offset, and it clamps to the start when cantidad reaches the total. That function's parameter becomes std::size_t. Tests should pin down multibyte counts, offsets past the end, trimming more characters than exist, and the "…" cut exactly at CARACTERES_MOSTRADOS.